When `status --watch --csv FILE` is run and FILE already exists, the file should be left alone unless `--force` is given. The run should fail before it starts and tell the user "plik już istnieje; --force go zastąpi". Today only a read-only file stops the run, so a watch can silently overwrite an earlier CSV log.

Today `CheckCanSave(path, replaceReadOnly)` runs before a long download. It fails when the folder is missing or not writable, or when the name is a non-regular file. An existing file is refused only if no write bit is set and `replaceReadOnly` is false. For a watch's CSV output that rule is too weak: any existing log gets clobbered. Each caller could check for existence on its own, but then the path checks and the `--force` handling would be split across callers. Instead I give the function the whole `force` flag plus a small enum, `ExistingFile`, with the values `ReplacedUnlessReadOnly` and `Kept`. The enum defaults to the current behaviour, so callers that download stay as they are apart from the renamed argument.

The order of the checks matters. The folder, permission and not-a-regular-file failures still apply even with force. Force then returns early. `Kept` fails with the "już istnieje" message, and after that comes the read-only check. The header comment needs to say this now covers a watch as well. The watch command has to pass `Kept`, and that call site still needs a look. Tests should pin both cases: an existing file given to `--csv` exits 1 with that message, and with `--force` (and a short `--for`) it succeeds.